The argument scanner lacks the retention options. They are -c for area limits, -m<count> to keep the newest messages, and -x<pattern> to leave areas out. A bad count or malformed exclusion pattern must be refused with ExitBadValue before anything runs, because a mistyped value could make the run remove messages nobody meant to remove.

The header comment on ScanArguments lists the ExitBadValue cases: bad day counts, read methods other than r, x or f, and over-long patterns or -S paths. In TakeOption, c, m and x currently fall into the "no such option" branch. I will let -c be a plain flag through TakeFlag, so "-cx" still fails as an unknown option with exit ExitUsage. -m parses with ParseWholeNumber and rejects anything under 1 or over 4294967295. A count of 0 would empty every area. -x is checked through CheckPattern and refused if it is empty, longer than kMaxPattern, or malformed, and it may be given many times.

The header comment needs the two new refusal messages, "invalid number of messages!" and "invalid REG*EX pattern!". Tests should cover both bounds of -m, the trailing junk in "-m5k", each pattern fault text, and the truncated echo of a 256-character pattern. They should also check that -x alone does not count as Retention().